The string-resource accessor on the startup hooks interface is called LoadString, the same name the Windows headers define as a macro. Depending on include order, overrides and callers can silently become different names. The accessor needs a name that cannot collide, used consistently everywhere.

StartupHooks declares a pure virtual LoadString(int id) that returns a string resource in the interface language. On Windows, windows.h defines LoadString as a macro for LoadStringA or LoadStringW. So any file that sees that header before or after this interface probably rewrites the method name differently from the files that do not. That can break overrides or produce confusing build failures. SignatureVerifier and the dialog have a member with the same name, so they carry the same risk. The fix that fits best is to rename the method to LoadText throughout. Undefining the macro locally would be fragile and would depend on include order.

Every override, caller and sibling accessor has to move together. That includes RecordingHooks in the tests, SignatureVerifier's helper and the dialog's call for kIdsAppTitle. Any remaining LoadString user still needs a search. While I am here I also split TrackAction's parameters one per line. A test should confirm that the recording hook's LoadText still returns the locked-files text for kIdsFilesLocked.